Loading a simulation file has two wasteful spots. When the three-dimensional spline is read from its cache, its coefficients end up in memory twice: once as read, and again in the packed form the evaluators use. The surface splines of the INTRINSIC table have no cache at all, so they are refitted on every load. I want a loaded 3D spline held only once, in packed form. I want the surface fits cached next to the data file. That cache must only ever serve the exact table it was fitted from. Any other cache is quietly refitted and replaced, with no message and no error.

Today `read_spline3d_body` allocates `s.c` through `initmem_f6` and reads the coefficients in pieces of `kFiniteCheckPiece` (16384 floats), checking each piece for finiteness. `read_spline3d_cache` then calls `spline3d_pack`. A record that comes from the cache therefore keeps both the six-dimensional field and the packed block, roughly twice the memory the evaluators need. Reading into `c` and freeing it after packing would still peak at double, so I'd rather skip `c` entirely.

The plan is to allocate the packed block first with `spline3d_allocate_packed`. Then I read the file a few terms at a time into one small buffer of `plane * kTermsPerPiece` floats, where `plane` is `count / kTricubicTerms`, and scatter each piece with `spline3d_pack_terms`. I choose `kTermsPerPiece` of 8 so the buffer stays small, while each pass over the packed block still fills a good part of every cache line it touches. Finiteness is still checked for each piece before that piece is packed. The buffer is not value-initialised, because every element is read before use. The `in.exhausted()` check at the end remains. The header comment on `read_spline3d_cache` has to say that `c` stays empty afterwards.

The surface cache is a different kind of file from the other two. It is meant as an accelerator, so a cache that cannot be used or cannot be written must never produce a message. For the same reason it needs stronger checks than a timestamp. It gets a tag and a version. On reading, every field is compared with the tables themselves: the knots must be the table's, and each node's constant coefficient must equal the table value there. A timestamp alone would accept a cache fitted from another file that happens to share the knots. `use_surface_cache` rejects a cache older than the data file and otherwise leaves the splines empty so the caller refits. `save_surface_cache` writes through a temporary file and a rename, as the Fourier cache does.

The edge cases are a truncated file, one trailing extra byte, a wrong tag, a cache older than the data file, and a cache from a table whose only difference is the Cgs value at (-1, 0), 27 versus 28. In every case the load must succeed with the same surface values as a fresh fit. There must be no info mentioning the suffix and no error, and the cache file must afterwards hold exactly the good bytes again.

The test should pin the byte layout. That is 16 header bytes, then per record two counts, 3 + 4 knots, and 12 nodes of 16 coefficients, giving 16 + 9·(8 + 4·7 + 4·16·12). It should check that a second load serves identical samples from the cache and leaves `c` empty. The samples should include points inside, on the edges of and beyond the table, and compare value and both slopes.

The existing 3D round-trip test changes as well. It should assert that `back.c` is empty and compare `back.packed` byte-for-byte against packing the written record. It should also check the term count (64·2·3·1) and that the last term of the last cell lands at `packed[64*5+63]`, which guards the scatter indexing. Elsewhere, the full-example test expects a fourth file in the directory, and the second-load test compares packed blocks instead of `c`.